When Windows refuses to start the halo's follow timer once, for example because it has run out of timers, the halo stops following the pointer. It stays where it was until the highlight is switched off and on again. This can happen on the tick that slows the timer to its resting pace, or on the wake that speeds it up after a move. The next pointer move the hook sees should get the halo following again. The halo should be around the pointer after each move, and the timer should run and later settle back to rest.

Today the follow timer's pace is changed only through Timer1->SetInterval. Timer1Timer sets the interval from FPace.Tick. WakeFollow returns early unless FPace.Wake says the pace was resting, and otherwise sets the fast interval and follows the pointer. Setting an interval assumes the timer is still enabled. A start that Windows refuses leaves the timer disabled, and a later new interval does not start it again. After that, nothing ticks, so nothing ever re-enables the timer.

There are two places a refusal can happen, and they fail differently. If the refusal comes on the tick that moves to the resting pace, the pace is resting and the timer is dead. The hook still treats the halo as resting and calls WakeFollow. But WakeFollow only sets an interval, so the timer stays dead. If the refusal comes at a wake, FPace has already left resting. FollowResting then reports false, so the hook never asks for another wake, and the halo stays stuck for good.

The fix belongs in the halo form rather than in a retry loop. If Windows has no timers left, retrying at once would most likely be refused again. The next mouse move is a natural and cheap moment to try again. So I want one helper that sets the interval and then enables the timer, and I will use it both from the tick and from the wake. FollowResting also has to count a disabled timer as resting, so the hook keeps routing moves to WakeFollow. WakeFollow must go ahead when the timer is stopped, even if FPace.Wake returns false. It should move the halo onto the pointer before it restarts the timer, because that start may be refused again, and the halo should be in place regardless.

To test this, I need a way to make Windows refuse a timer on demand. I can do that by installing a system-calls override through SetSystemCalls. The override refuses SetTimer exactly once, only for a chosen interval, and passes every other timer through, such as the DPI timer. This probably relies on TTimer starting its timer through that seam, which still needs a look. The test is parameterised over the two cases: refused at the resting interval and refused at the fast interval. A PrintTo and a name generator make the two cases readable, which needs <ostream> and <string>.

The test waits until the halo rests, then installs the refusal and moves the pointer. It pumps messages until the refusal has happened, then removes the override. At that point it asserts the timer is disabled, which proves the failure was actually reproduced. It then makes three more moves. After each one it checks the halo is around the pointer. Finally it checks that the timer is enabled again and that it returns to resting. An absolute SendInput move can land one pixel off, so I will add a PointerArrives helper. It pumps messages until GetCursorPos is within a pixel of the target, so the halo check does not race the move.

There is one edge to watch. At the wake case, the refused start happens inside WakeFollow itself. The halo must still have followed the pointer for that move, which the new order ensures. In the resting case, the refusal comes from a tick that might not fire within the wait. The one-second limit on PumpMessagesUntil should cover the resting interval, but it is worth confirming against THaloFollowPace::RestingMilliseconds.